The journal cost benchmark empties the import target before each timed run but never checks whether that worked. If it silently fails, later runs append to an ever-growing file and the timings mean nothing. The benchmark should stop instead of reporting misleading numbers.

Right now `importOnce` calls `::truncate(target, 0)` and throws the result away. It then calls `sync()` and times a `BatchRunner` import. If the truncate fails, for example on a permission or I/O error, the target keeps its old contents. Each import then appends to a larger file, and the reported costs drift without warning. Ignoring the return value probably also draws an unused-result warning on some C libraries.

I want to check the return value and exit with status 1 when it fails. The one failure to tolerate is `ENOENT`: on a first run the target may not exist yet, and the import itself creates it, so that is not an error. Reading `errno` means including `<cerrno>`. I am exiting rather than retrying or skipping the run because one bad sample already spoils the comparison. A quick check is a run in a fresh folder, which should still go through with the target absent.